The HTTP response parser accepts input it should reject. A status code that does not fit 16 bits can wrap onto a valid one: 4294967496 reads as 200, and a signed code slips through as well. When the peer closes the connection partway through the first line or the headers, the response is still treated as complete, so a truncated reply looks like success. A head that uses bare LF line ends and closes right after its blank line should still count as complete. Truncated or malformed heads should fail, and a full head should succeed.

Today parseFirstLine reads the status with toInt and rejects values below 0 or above 0xFFFF. That range check only works if toInt itself never wraps, and a long enough digit string wraps inside the int before the check runs. A wider bound does not fix this. The code should reject the text itself. I'll add a small statusCode helper that throws HttpException on a leading '-' or '+' or on a fourth digit, and otherwise builds the value from the digits. Three digits can never overflow, so the old range check goes away. Text that does not start with a digit still yields 0, as an empty code would.

completeAtClose currently checks for Complete, returns false for a declared length that was cut short, and otherwise marks the message Complete. A close while parseState_ is still FirstLine or Headers therefore ends up reported as a finished response. I'll return false in those states when something was received. A close with no bytes at all stays the empty response it was, with no status. One subtlety is that the line reader does not treat the final received byte as a line end while more data may follow. A head whose last byte is the final CR or LF is therefore whole, but still unread at the close. A new private endHeadAtClose covers that case: if the state is Headers and exactly one unread byte remains and it is CR or LF, it consumes the byte, moves scanPosition_ along, and calls endHeaders. Any other leftover, or any leftover in FirstLine, means the head was cut. The header comment for completeAtClose needs to say this.

Tests should pin down two cases. A reply cut off inside a header ("Content-Ty") must throw NoConnectionException from the client. An LF-only head with Content-Length 0 that closes right after its blank line must be complete and leave the caller's body empty.